The deal cases in the malformed-field parameterised suite each repeat their own loop that writes the tiles-per-seat byte and fills the tile pairs. That makes the cases long and hard to compare at a glance, and the one tweak that makes a case interesting gets lost among them. Each deal case should become a one-liner: a full deal of one tile, plus the single byte it corrupts. The same inputs should still be checked, with the same expected log messages, so it stays easy to see which byte each case exercises and to add new cases.

Today each deal case (DealThreeRounds, DealPastThreeRoundsServesThree, DealPastThreeRoundsChecksTheThird, DealBadTileInSecondRound) inlines a lambda body that sets m[11] to a tile count. It then loops to write a low byte at m[16 + 2*i] and a high byte at m[17 + 2*i], and all but DealThreeRounds finally poke one byte. The pairs are always the same tile split in two: 9 and 8, 5 and 1, or 1 and 4. So each case is really "deal this tile everywhere, then break one spot", but you have to read two loop bodies to see that. I'll add a small free function next to the W alias. It takes the message, the tiles-per-seat value and a tile, and writes tile & 15 into the even slot and tile >> 4 into the odd slot for all twelve pairs. The old cases then become 0x89, 0x15 and 0x41.

I'd rather have a plain helper than a new FieldCase field or a separate fixture. The mutator slot already takes any callable, and the malformed byte still reads inline through the comma expression. That keeps every case to one line in the Values list.

Edge cases need care. DealBadTileInSecondRound used to fill only eight pairs, and now all twelve get 0x41. With m[11] = 8, the pairs past the deal should be ignored. DealUnusedPairsNotChecked asserts exactly that (it writes 0xEE into pair 6 and expects no log). So the extra pairs probably don't change the outcome, though I'll confirm with a run that the expectation "dealt tile 5 = 1" still holds. The ChecksTheThird override at 16 + 2*11 is index 38, so I'll write m[38] directly. The ServesThree case keeps writing 0xEE at m[40], just past the last pair, with m[11] = 255. The loop index becomes std::size_t so it matches the byte indexing without sign conversions. The static_casts to std::uint8_t keep the narrowing explicit.

The pinned behaviour stays the same. Twelve tiles per seat of a valid tile passes silently. An oversized count is served as three rounds and ignores the byte after them. A bad tile in the third round is reported as "dealt tile 11 = 24". A bad high nibble in the second round is reported as "dealt tile 5 = 1". The expected strings and message type 1 don't change. The only check needed is that all four cases still pass after the rewrite.